The test fixture specs are hard to read and brittle. Calls to BuildGif, BuildApng and BuildAnimatedWebp pass long positional initialiser lists such as {2, 2, 6, {}, {}, true, {}, 0, {...}}, where nobody can tell which number is the width, the bit depth or the background. Each call also has to spell out every default. The test helper headers are also being moved from the tests/ include path to testing/. The hostile-input tests should use the new include paths and build their GIF, APNG and WebP fixtures so that every value is named and defaults can be left out.

The hostile-input tests build their fixtures with positional aggregate initialisation. The APNG spec is written as {2, 2, 6, {}, {}, true, {}, 0, {frames}}. The GIF spec is {4, 4, FourColours(), 0, false, true, {frames}}. The WebP spec is {4, 4, 0, {frames}}. Only the first two numbers, the GIF palette and the frame list carry meaning specific to these tests. Everything else is padding to reach the Frames member, and a reader has to count commas against the struct to know what 6 or true means.

The fixture structs are being used with designated initialisers elsewhere. The other test files now write GifSpec with .ScreenWidth, .ScreenHeight, .Palette and .Frames. ApngSpec uses .Width, .Height and .Frames. WebpSpec uses .CanvasWidth, .CanvasHeight and .Frames. Some sites leave out members that used to be spelled out, so the structs probably carry default member initialisers that match the old padding. For example, the fuzz-style generator used to write 6 and true for APNG and now writes only width and height. I should confirm in the builders header that the defaults really are 6, 0, false, true and the like. If a default differs from what this file used to pass, the truncation and hostile cases would quietly test different bytes. In the APNG case, the byte offset found by searching for "fcTL" also depends on the chunk layout staying the same.

I'm switching to designated initialisers, not adding named factory helpers or builder methods. The other files in this same change already use designated initialisers. C++20 designated initialisers keep the structs as plain aggregates and give the names at the call site. Designators must follow declaration order, so I list only the members I set, in the struct's order. The frame entries inside .Frames can stay positional: ApngFrameSpec and WebpFrameSpec brace lists are short and unchanged here, and SolidGifFrame already wraps the GIF frames.

The include lines need to move from tests/FixtureBuilders.h and tests/TestSupport.h to testing/, to match the relocation the other tests pick up. The build files probably need their include path or target updated to match, and I should check that before assuming this compiles alone.

No new test is needed. What should be pinned down is that each fixture keeps producing the same bytes, so the existing expectations still hold. The huge-fcTL patch has to land on the same width and height fields. Every truncation of the GIF, APNG and WebP files still has to end cleanly through ConvertGifData, ConvertApngData and ConvertWebpData.